Negating a body that is the unchanged result of a Boolean still walks every loop twice: once to check it and measure it, and once to turn it. For chained operations this is wasted work. Such a body should be negated in a single walk per loop. It should stay known to be sound, and its remembered volume should change sign, so the next Boolean can still skip its check. The result must match the slow path exactly.

Today `Body::negate` checks every loop of every face before turning anything. It collects the loop lengths so that `turnLoop` can walk exactly n edges. Each edge takes its successor's start vertex, the last one takes the head's, and next and prev swap. For a body already known to be sound, the check only repeats what the engine verified. Counting lengths first would still cost a second walk. So I let `turnLoop` accept a negative n, meaning "walk until the successor is head". Since successor is read before the edge is rewired, the comparison against head is a plain pointer test and holds even for a one-edge loop. I also return early on a null head.

In `negate`, a known-sound body flips `kBodyNegatedFlag`, negates `knownVolume_`, turns each face with -1 and drops the triangle cache. I deliberately avoid `modified()`, because it would erase the soundness knowledge. The vertices do not move, so the box stays valid. I still need to check that `Face::turn` passes n through to every loop and ring unchanged, and whether the slow path drops other caches that I must mirror. A test should compare the printed body and volume after negating a Boolean result directly against negating it after `modified()`. It should also confirm that the body stays known sound with the negated volume.